The player's constant tables and strings take more read-only space than they need. The vibrato magnitude table stores every entry of a symmetric arch, and small tables and texts get padded. The footprint should shrink while every value read stays the same, including for negative vibrato positions.

Today vibrato_magnitude is a 33-entry uint16_t array covering positions 0 through 32. Its values rise to 256 at index 16 and fall back to 0 at 32 in mirror order, so the second half repeats the first. GCC also pads a table of 16 bytes or more out to a 16-byte boundary. I can keep only the 17 entries up to the peak, aligned to 2, and read them through a function. The function folds p to its absolute value and, past 16, mirrors it as 32 - p. Making it a function, rather than leaving a smaller array in place, is also what lets negative positions work, since callers may hand in a signed phase. The same alignment reasoning applies to the quarter_wave table and to the signature and out-of-memory strings in other files. The exp2 series low parts from n = 13 on can be dropped too, though that needs its own accuracy argument.

Every place that indexes vibrato_magnitude with brackets has to switch to a call; I still need to find them. Inputs are meant to lie within -32 to 32, and anything outside that would read out of bounds. The test should recompute the sine formula over the whole signed range -32 to 32, against both the literal constant and pi/64. That pins down the fold at 0, 16 and ±32.